Right now the configurator gives no way to see the bytes it exchanges with a device. Writes and arrivals on the USB serial port, the TCP socket and the RS232 and RS485 tunnels go by unseen, apart from debug logging. When a device answers oddly or not at all, a user or a support engineer cannot tell what was actually sent or received on which link. The application should keep a record of every successful write and every arrival, tagged with direction and route, even while nobody is viewing it. A menu entry should open that record on demand.

Today the two CheckAndSendData overloads write to the socket or serial port and only report failure on the status bar. SerialReceived and TcpDataReceived, along with the tunnel receive path, call readAll() and append the result straight into pendingUsb, pendingTcp or the tunnel's pending buffer. The raw bytes only appear in qCDebug output. So the natural places to record traffic are exactly these points. A send is logged in the else branch, once the write did not fail. A receive is logged by pulling readAll() into a local arrival, recording it, and then appending it to the pending buffer as before. The recording lives in a TrafficLog member that is always on, so nothing depends on whether its window exists.

The tricky part is knowing which route a byte belongs to. I should not use ConnectionStatus. The first read on a route goes out before establishUsbRoute or establishTcpRoute has run, so the status still names the old route. The tunnel close commands are also sent over the other tunnel's socket. The TCP CheckAndSendData overload therefore asks a small helper, trafficRoute, which compares the device pointer against pSerial, pTcpSocket and pTcp232Socket and falls back to Tunnel485. The serial overload and SerialReceived simply tag Usb. The tunnel receive handler should use trafficRoute(t.socket) as well, rather than trusting any per-tunnel flag.

Beyond this file, the header needs the member, the helper declaration and a Traffic_Triggered slot wired to a new actionTraffic in the form. The window is created lazily, and the destructor must delete it before ui and the log go away, since it shows m_traffic. A test should check a few things. A failed write records nothing. A received block is recorded before parsing. Sends over the RS232 socket are labelled Tunnel232 even while another route is active.